Drop the Options › Appearance › Taskbar menu item. It only works at a form size of 100% and shows an error message at any other size. The comment being added to the preference field says every window now stays clear of the panels, so the toggle no longer does anything useful. Existing preference files must still load.

Right now toggleTaskbarSetting refuses to act unless FormSizePercent is 100. At any other size it shows "Please set your form size to 100% to use this option." If the size is 100 it flips TaskbarSetting between 0 and 1. taskbarResize then fits the window to the work area or the screen, keeping the fonts. The existing scaling test already checks that with the option off the window still lands on the work area. So the setting is close to meaningless, and the 100% rule just produces an error. I'm removing the toggle, the resize helper and its declaration, Form1::TaskbarResize, mnuTaskbar_Click, and the TaskbarResize call in Form_Load.

I'm not deleting TaskbarSetting from Preferences, because the prefs file still has a slot for it. Dropping the field would shift how the file is read and written, so I keep it with a comment saying why. The mnuTaskbar action and its form definition probably need removing too. The tests that pin the old behaviour go: the window-size menu test, the scaling test and the main-window toggle test. The menu-tree test should now list Appearance with only Form Size and Colors.